When a mix recording's helper loses a source, the app follows along today: it drops to mic-only or system-only. It cannot follow the other way. If a microphone is plugged in, or the computer's sound comes back, while a run is going, the card, the status and the permission recheck still name the reduced mode. If a source goes away mid-run, they keep claiming it. They should always show exactly what the helper is capturing right now, as sources come and go.

Right now mode_after_helper_line takes the starting mode and one stderr line and answers with a new mode string. It only knows two messages: "no microphone input available" turns a mix run into "system", and "continuing with microphone only" turns it into "mic". The mode can only narrow, and each line is read against the mode the run started in, not against what it captures now. So nothing can say that a source came back.

I'll swap the function for a small RunSources value holding two flags, mic and system. of_mode sets them from the run's mode. take folds in one helper line (the "[helper] " mark already stripped) and reports whether anything changed. mode() turns the flags back into "mix", "mic" or "system", or nothing when neither flag is set. Tracking flags instead of a string means a source coming back is just setting its flag again, and the order of losses and returns stops mattering. The equality operator lets callers compare old and new state cheaply.

I'm adding prefixes for the new helper lines, "mic started " and "system audio started". The helper side has to print them when it picks up a source mid-run. It also has to report a source leaving, and say why and end when the sound server goes away; has_default_output exists to check for a recordable sink monitor. I still need to decide which exact messages take treats as a lost source. The callers of mode_after_helper_line (the card, the status, the permission recheck) all have to move to one shared RunSources per run.

Tests should cover these cases:
- of_mode for each of the three modes.
- Losing the mic and getting it back, ending in "mix" again.
- An unrelated line, which returns false.
- Losing both sources, which gives nothing.